When a big stream's sectors are not one contiguous block, the in-place view of the OLE stream is just empty, and the only fallback is copying the stream out. Readers need to see such a stream in place as its runs of consecutive sectors, in stream order. The damaged-file test should check that a stream whose chain jumps back still yields exactly its bytes this way.

Right now TXLSOleStream offers ContiguousBytes, which returns the whole stream in place only when every sector follows the one before it, and an empty span otherwise. In this damaged-file case the Workbook chain jumps from s+9 back to s, so the test already expects ContiguousBytes to be empty. After that, only Seek and Read copy the data. I'm adding Pieces(), which walks the sector chain the same way ReadAt does. Instead of copying, it hands out one span for each run of consecutive sectors, and the runs together cover Size() bytes. Joining the pieces should then give exactly what the stream reads, so the record reader can use the bytes in place even when they are split across runs.

In this test I pin down that the jump in the chain gives exactly two pieces. Concatenated, they must equal StreamBytes(root, u"Workbook"). That checks both the split point and the end of the last run, where it stops at the stream size. A second test elsewhere scatters every sector, so records cross run boundaries throughout.